The request types the page sends, such as RandomScalingOptions and PrepareFFmpegRequest, live under the video namespace and a video/request.hpp header, even though they describe the whole FFmpeg request. They should sit in their own request module and namespace so that the ffmpeg builder and its tests depend on a module named for what it holds.

The zoom filter code takes a video::RandomScalingOptions in two places: the check_zoom_inputs helper in the anonymous namespace and the public build_zoom_filter. Its header includes video/request.hpp. Once the request structs move to request/request.hpp under rw::request, every one of those spellings has to follow. I am keeping it a pure rename. The signatures, the validation of scaleMin and scaleMax through check_finite, and the segment placement logic all stay as they are, so behaviour cannot drift. I am not adding a namespace alias that keeps the old video:: names working. A clean switch keeps a single name for each type and lets the compiler flag anything I miss.

The rename also reaches the tests. The random-scaling test's using-declaration and the shared test helper's base_request need updating, and so does the integration suite's base_request, along with its subtitles and metadata helpers for SubtitleInfo and CustomField. The every_option_on and plain_request fixtures need the same change. Other consumers of video/request.hpp probably exist and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved except names.